An administrator cannot choose the database server for an account set before the set is created. Moving a set that does not exist yet is refused as unknown, so new sets always land wherever automatic placement puts them. The administrator should be able to name the server in advance, and the set should then be created there.

Today MoveAccountSet looks the set up in userdatabase on the system connection and throws "没有帐套" when no row is found. Only after that lookup does it check the target server through placement_->server. So a set that has not been made yet cannot be steered anywhere, and CreateUserDB puts it on the server that holds the fewest sets. I'll move the server check to the top, so an unknown server is refused in both paths. When the set is missing, I'll write the placement into sys_setplacement with an upsert, so that naming it again simply replaces the earlier target. Then I return a message saying the set will be created on that server. Because any string could otherwise be recorded, I'll first check that the id has the form digits, underscore, then 01 to 99, and refuse anything else as invalid. Probably CreateUserDB already consults that placement table; that still needs a look. The help text and the header comment need updating too.

The test extends the placement case. It makes a user, moves that user's _01 set to "home" before creating it, then creates it. It checks that the database exists on home and not on second. Without the pre-placement, fewest-held placement would send this set to second, so the test only passes if the recorded placement is honoured.